Today the whole request target is percent-decoded in one pass before it is split. An encoded "?" or "/" inside a path segment or a parameter therefore changes where the path, session part and query end. Each part should instead be decoded once, separately. uri and query should keep the raw received text, params should hold decoded names and values, and header values should have the whitespace around them trimmed.

The struct's comment says the texts are the percent-decoded head, and uri is described as the whole decoded target. That means decoding happens before the target is split into path, session part and query. So an escaped "%3F" becomes a real "?" and moves the query boundary, and an escaped "&" or "=" in a parameter value probably breaks the params split too. The fix is to split the raw target first and then decode each piece once. path and params get decoded; uri and query stay as received so callers can rebuild or forward the exact text. Decoding twice would be wrong because "%2525" must end up as "%25". Header values get trimmed of the whitespace around them but are otherwise left as received.

The parser in the implementation file needs to change to match these comments. Callers that read query or uri and assumed decoded text probably need a look. I am also rewording the nodeName comment to speak of connections that came through the relay rather than tunnel connections. Tests should pin down that an encoded "?" stays inside path, that "%2525" decodes once, that param names and values come out decoded, that uri and query are unchanged raw text, and that header values are trimmed.